The twin-graph harness records which nodes an edit touches even when both graphs refuse that edit. Refused edits also touch every ubernode on the way down. The record then claims changes that never happened, which blurs what the twins are checked against. I want accepted edits alone to touch their node and the ubernodes above it, and refused edits to touch nothing. Marking a node changed should happen only in the top-level graph.

Today the edit helpers MarkChanged, ChangeExternalState, ExecuteDirectly, WriteValue, SetMark, CreatePin and DestroyPin call Both and then call Touch on their node without any condition. Both itself touches the ubernodes whenever the path is non-empty, whatever the outcome. A refused edit, where both outcomes match but neither is "done", still leaves the node and its ancestors recorded as touched. That is wrong, because a refusal should leave both graphs as they were.

I'll give Both an optional `touched` GUID that defaults to the null GUID. Both then calls Touch(path, touched) only when both outcomes are "done". Moving the decision into Both beats adding an outcome check at every call site: the rule lives in one place, and callers can't forget it. The comment on Both needs to say this. ExecuteDirectly is the odd case. It keeps its own Touch before the call, as a reason for the call that leaves the node not up to date, and passes the node to Both for the touch afterwards. MarkChanged drops its path parameter and always works on the top-level graph, so RandomEdit must call it without one. The "LinkPins again" branch in Link is limited to an empty path. It passes no node, so an accepted re-link at depth would probably touch the ubernodes for an edit that changes nothing.

A test should pin down three cases. A refused edit leaves the touched set unchanged, including the ubernodes at depth. An accepted nested edit touches both its node and every ubernode on the path. Direct execution still records its earlier touch when the call itself is refused.